Marking everything read on All Unread (tens of thousands of articles) is slow, and so is its undo. A batch update has to report every changed article as its own map of values, and each context then merges them one by one, even though every article got the same values. Callers also cannot ask a values fetch for an article's to-one link, such as its feed, so they have to look related objects up article by article. A bulk change should travel and merge as one shared set of values. A values fetch should also give a stored to-one link as the related object's identifier.

Today `fetchIDs` resolves each value key path through `builder.resolve` and accepts it only if it is an attribute. Anything that resolves to a relationship fails with `keyPathError`. The rows come back typed by `valueTypes` and are read through `attributeValue`. Rows from objects in memory come from `valueForKeyPath` unchanged. So there is no way to fetch, in one query, which feed each of thousands of articles belongs to. A caller that needs the feeds of the articles it marks has to load every article.

I want to accept a second kind of value as well: a relationship whose `isStored` is true for the target index. In practice that is a to-one link kept as a column holding the related row's id. To-many links and links without a column still fail with the same key path error. For such a column I record the destination entity in a parallel `linkTargets` list, with nullptr for plain attributes. I read the column as an `Int64` and wrap it in a `ZPHManagedObjectID` built from the store and that destination. The ID carries the declared destination, not a subentity. Whether that matches IDs made elsewhere for objects in an entity hierarchy still needs a look. A NULL column stays an invalid QVariant, so an article without a feed gives null, not an ID of zero.

The in-memory side has to agree with the stored side, or a merge of unsaved objects with fetched rows would compare an object pointer against an ID. For a to-one key, `valueForKeyPath` probably returns a `ZPHManagedObject*`. When the value has that type, I replace it with the related object's `objectID()`, and a null pointer becomes an empty QVariant. That is the same shape the store gives back. I could convert only at the call sites, but then every caller would have to know about this mismatch.

For the bulk update, `ZPHStoreChanges` gets a list of pairs: a list of IDs and the one `QVariantMap` they all received. `isEmpty` must count it too, or a change made only of that list would be dropped as empty. In `mergeChanges` I move the body of the per-object loop into a `mergeValues` lambda and run it over `updated` and then over each ID in each alike group. The rules stay the same. An unregistered object or a fault is skipped, because it reads fresh values when it loads. A property this context has changed keeps its own value. Only objects that really changed go into `updatedIDs` for `objectsDidChange`. If an ID ever appears both in `updated` and in an alike group, it is merged twice and could be listed twice. The poster probably never does that, but it is worth keeping in mind.

The poster side has to change too. The batch update in the store has to fill the new list rather than one map per object, and that code still needs a look. The account's read-status handler can then use the feed URLs in the notification and mark those feeds' unread counts invalid without walking the articles.

Tests should pin down several things. A values fetch of a to-one key path should return the linked object's ID, and it should return null when there is no link. An unsaved object in memory whose link was changed should give the ID of the new target in the merged result. A to-many key path should still fail. For merging, a change that holds only alike groups should not be empty, should update registered non-fault objects, should leave faults and locally changed properties alone, and should report the updated IDs. The Mark All Read on All Unread benchmark then measures the time until the counts and the rows show the change, both for marking read and for the undo.